On the output page the four output-mode buttons (Auto, Sing, Disco, Decode) are hidden, so the mode cannot be changed there. While the mode is Auto the whole page is greyed out with no explanation. Users need to pick the mode on this page, see why it is locked in Auto, and have the change reach the processor.

Today the mode buttons are templated as hidden. LoadEnableState only sets their checked state from the image byte, and nothing reacts to clicks. I'm unhiding them and connecting each click to a handler. The handler writes the index into Image()[image::kOutputMode] under the image lock and then calls Refresh. I'm not sending a frame myself, because the output mode is just another field of the working image. The link's synchronisation already sends what changed, which keeps the page to one write path. A hidden caption line explains the Auto lock. LoadEnableState shows it when the mode is 0, and the page gives the buttons a tooltip describing the field in both languages.

The line-level test in this file should pin the wire behaviour. After the read-back frames, switch views and click Disco. Exactly one kOutputMode frame with value 2 should go out. Clicking Auto should send one with value 0. The processor should end up matching the window. The page tests check that the buttons are shown, that the note fits its box, and which set the page edits.